The drill-down behind a spreadsheet formula depends on the `OracleDataSetRefFormula` query on `Planilha` to list the cells a formula references. Today only one simple formula is checked, so nobody knows how it treats the awkward ones. These include `$` anchors, lower case, ranges, quoted text, function names with digits, numbers with exponents, sheet prefixes, out-of-range columns, row zero, empty input, repeats and non-Latin text. I want every kind of formula held to one agreed answer on each backend, so the drill-down shows the same cells whichever database is behind it.

Right now the suite checks `OracleDataSetRefFormula` in two places. On `Planilha` there is one formula, which returns zero-based (COLUNA, LINHA) pairs in column-then-row order. On `PlanilhaConsulta` the older query returns one-based texts in written order. Neither test goes near the syntax that trips up a hand-written reference scanner. The comment I am adding says the same query runs on either backend, so a gap here can let the two implementations drift apart without anyone noticing. I still need to look at each implementation and confirm it gives the expected rows. If one does not, it has to change along with the test.

I want a single table-driven test and not a dozen separate ones. Each case is just a formula and its expected cell list, so a table keeps them easy to compare. `SCOPED_TRACE` with a short id names the case that failed. I reuse one `Query`, closing it, setting `P_FORMULA` and reopening it for each case, which also checks that the query can be opened again with a new variable value.

The cases fix the rules I care about. `$` anchors are ignored, and lower-case letters count. A range gives only its two corners. Anything inside a string literal is skipped, including a doubled quote, and an unterminated string hides everything after it. Names like LOG10 and ATAN2 are not cells, and neither are 1E5 or a decimal comma. A sheet prefix, quoted or not, is dropped but its cell is kept. A four-letter column is rejected, while XFD maps to 16383. Row zero is skipped. An empty formula or one with no references gives no rows. A repeated reference comes back each time it appears. A letter such as Ç is not a column, and multibyte text inside quotes must not throw the scanner off.